The data grid's indicator column should show which state the data set is in on the current row, the way users expect from a DB grid. It should show an arrow when browsing, an edit glyph while the record is being edited, and an insert glyph on a row being inserted. After Cancel it should go back to the arrow. Without this, someone editing or inserting through the main window's grid cannot tell from the row marker that there are pending, unposted changes. The indicator has to follow the state as it changes, not only as the cursor moves.

The test fixture always opens its table read-only through ds->SetReadOnly(true). A read-only data set can never enter edit or insert state, so no existing test can reach the states I care about. I'll give Open a third parameter, readOnly, defaulting to true, so every current test keeps its behaviour. The new test passes false. The indicator painting itself probably needs a look in the grid painter. It has to pick its glyph from the data set's State, and the grid has to repaint that cell when the state changes as well as when the row moves. Edit, Insert and Cancel may not move the record, so a repaint that only follows scrolling would leave a stale arrow behind.

For the test I want to compare real pixels, not internal flags. I render the grid to a bitmap after ProcessMessages, so any pending repaint has happened. I take the glyph rectangle inside the indicator cell of grid->Row() and check each pixel: black in the rendered grid exactly where the expected glyph bitmap for TpkIndicatorGlyph is black. Comparing only blackness avoids depending on the cell background colour, which another test already shows can differ. That means the painter needs to expose GlyphRect and GlyphBitmap, if it doesn't already, so the test and the drawing code share one definition of where and what the glyph is.

The sequence should pin down these steps. First, move off the first row with Next, so the check isn't trivially passing on row zero. Next, confirm the arrow shows. Then Edit, and assert both that the edit glyph appears and that the arrow is gone, which guards against a check that would accept any glyph. Then Cancel and Insert, and assert the insert glyph on the inserted row, since Row() is expected to point at the new row there. Finally, Cancel again and expect the arrow back.